Squeezer (type 84) and Zuriv Udav / HyperComb (type 75) are being wired into the library. The per-effect plugin benchmarks do not measure either of them yet, so we have no baseline cost for them beside the effects already covered. Add plugin-level benchmarks for both. Squeezer should run with a realistic setting: audible resonance, some drive and a foldback mode. HyperComb should be measured with a single ringing voice and with several, since its cost depends on how many voices are active.

This benchmark file already times each wired effect through `run_effect<Plugin, Desc>` with a short list of parameter settings. Freeverb is the last one now. Squeezer and HyperComb are being hooked up in the slot table and the slot benchmarks, and Squeezer in the JUCE comparison too, but this file never includes their headers and has no entry for them. For Squeezer, one case is enough. I'll set a 1500 Hz cutoff, resonance 0.7, color 0.5, drive 4 and `Foldback_SOFT`, so the saturation and foldback path does real work instead of idling at the defaults.

HyperComb is different. Every voice is Off at the catalogue defaults, so a default run would mostly time an idle comb bank. Its cost should also grow with the number of ringing voices. I'll pass the voice count as the benchmark argument. For voices 0 to 3, I set `ParamVoice_POLARITY` through `HyperCombDesc::get_voice_param` to `Polarity_POS` when the index is below `state.range(0)`, and to `Polarity_OFF` otherwise. I'll add a moderate `Param_FLT_RESO`, and register the benchmark with `Arg(1)` and `Arg(4)`. Going through the desc's voice-param helper keeps the index arithmetic out of here. The slot benchmark instead uses raw knob numbers (6 + 5 × voice), which is fine at that level. This file needs no new test. The settings only have to be valid parameter values, and the library tests check parameter mapping elsewhere.